The end-to-end case runner can only check a command's standard output as a whole page (or a file holding it). Most cases only need a few lines, and fault cases repeat almost all of the healthy router's output to show one missing row, so those copies drift whenever the healthy output changes. A misspelt case key is also silently ignored, so it checks nothing. Cases should be able to state just the lines they care about in stdout and stderr. A fault case should be able to say "the healthy output, less these lines". Unknown case keys should fail the case.

Today a case runs "vorel-lab exec SCENARIO -- vorel ARGS" through `run`. It is judged on its exit status and the remaining keys, where `stdout` or `stdout_file` compares the whole text through `check` and `difference`. For stderr there is a substring form, `stderr_contains`. Nothing reads the case's keys as a set, so a key the runner does not know, such as a misspelt `stdout_has`, is skipped without a word. Fault cases have no way to relate their output to the healthy run. They must spell out the full expected page, and most of it is just the healthy output again.

I want two new kinds of check, plus a key check. The first is a family of compact per-stream checks, run the same way for stdout and stderr by one function so they cannot drift apart. Positions are 1-based, and a negative position counts from the end, so "the last line" can be written without knowing the length. `_lines` pins given positions and `_line_count` pins the total. `_has` requires whole lines in order, searching forward from the last hit. `_lacks` forbids a substring anywhere. `_match` requires some line to match a regex as a whole, using `regex_match` rather than search so a pattern means exactly what it says. `_every` requires every line in a from/to range to match. A bad regex is caught and reported as a failure instead of throwing out of the case. When any of these checks fails, I print the whole stream, because a one-line report without context is hard to act on.

The second is `healthy_except`. I could just let fault cases keep a second full expected file, but that is the duplication this work is meant to remove. Instead, the runner runs the same args and env against a healthy router and applies edits. `drop` removes every line that wholly matches. `drop_from` starts at the first matching line and runs through the next line matching `to`, or for `count` lines. If `to` never matches, the drop runs to the end. If `count` goes past the end, it stops at the end. A `drop_from` that matches nothing is treated as malformed, because an edit that drops nothing means the case has gone stale. An entry with neither `to` nor `count` is malformed too. The result is compared with the real stdout through the existing `check`.

The healthy router is the file's `healthy_scenario`, given either as a path or as an inline map. A relative path is resolved against the case file's directory. Without it, I take the file's scenario and remove every `fault` key by walking maps and sequences recursively. I emit it to a temp file with `mkstemps` only on first use, cache outputs keyed by args and env joined with NUL separators, and unlink the file at the end of the case file alongside the existing temp scenario. The cache and path are reset for each file.

For the unknown-key check, I need a list of every key the runner already honours, plus the generated stream checks. I must go through the rest of the case handling and the existing case files to make sure nothing in use, such as `description` or `expect_files_match`, is left off, or working cases would start failing. `<map>` needs including, and the header comment should document the new keys.

Tests should cover these behaviours: a case with a misspelt key fails and names the key; negative positions resolve to the expected lines, and out-of-range positions report "(none)"; `_has` fails when the lines are present but out of order; an invalid regex fails rather than aborting; and a fault case passes with the right `healthy_except` edits but fails when a `drop_from` no longer matches anything.